When the screensaver runs hosted (under XScreenSaver or xsecurelock) and no -delay is given, it has no frame delay and draws as fast as it can. A hosted run without -delay should instead be capped at 50 frames a second. That matches XScreenSaver's usual OpenGL default and the frame-rate slider's default in quendral-screensaver.xml. An explicit -delay, including 0, must still be honoured.

Today parseHostOptions leaves frameDelayMicroseconds at the struct default of 0 unless -delay is parsed. So a hosted run started with only -root, or by xsecurelock with just XSCREENSAVER_WINDOW set, has no frame cap at all. I can't simply change the struct default, because NotHosted and Malformed results would carry it too, and the header documents 0 as "none". An explicit "-delay 0" also has to stay distinguishable from "no -delay". So I track a delayGiven flag next to windowIdGiven. Once the run is known to be Hosted, I fill in a named default of 20000 µs, which is 50 frames a second, only when no -delay was seen.

The header comments on the field and on the function need updating to mention the default. The table tests have to change so that every hosted case without -delay expects the default. A delay of 0 should be pinned as staying 0. The explicit -delay case should use a value other than 20000, so that it actually shows the option wins over the default. The NotHosted cases keep 0.